The emulator's Open dialog only offers listing files (*.lst), so S-record, Intel HEX and ELF programs cannot be chosen from it. There is also no quick way to reopen a file used recently. The File menu should offer the other program formats in the Open dialog, with the listing filter still first and ".lst" still completing a name typed without an extension. It should also have a "Zuletzt geöffnet" submenu for recently opened files. The main-form tests must describe this new dialog and menu.

Today the test for the Datei menu expects Öffnen..., then Drucken..., Druckereinrichtung... and Beenden. The Open-dialog test expects exactly one name filter, "Listfiles (*.lst)", with "lst" as the default suffix. The form now gains a "&Zuletzt geöffnet" submenu right after Öffnen, and SetUpOpenDialog now sets six filters instead of one. So both expectations are out of date, and the comment above the dialog test ("shows listings only") is wrong.

I'll update the menu string so "&Zuletzt geöffnet " sits between the Öffnen entry and Drucken. It has no shortcut or state marker, matching the way the test joins captions with a trailing space. The filter expectation becomes the full joined list in order: Listfiles, then Programmdateien covering lst/s19/s28/s37/hex/elf, then Motorola S-Records, Intel HEX, ELF-Programme, and finally "Alle Dateien (*)". Pinning the exact order matters because listings must stay first. That keeps the default behaviour of the dialog the same, and the default suffix stays "lst", which the test still checks along with the typed-name completion further down.

I won't test the filter-dependent suffix switching here. That relies on the filterSelected connection, and a separate test would suit it better. The same goes for drag-and-drop, reload prompts and the recent-files list. For now I only rewrite the comment to say that the dialog shows listings first plus the other program formats. The header comment on SetUpOpenDialog still says "listings only" and probably needs the same correction.